The embedded token trusts its files no matter who wrote them. If the configuration file already exists and is a regular file, it is used as is. Another account able to write in that folder could therefore point the module at a store it chose. The same goes for the stored SO PIN and the last-good-copy files. The token should use only files that belong to the person running it. It should refuse the rest and leave them in place. It should also tell the person, at every start, which files it is ignoring, so they can deal with them.

Today `PrepareEmbeddedToken` creates the token folder, then checks the configuration with two helpers. `Exists` and `IsRegularFile` both follow links. If the path exists but is not a regular file, the function fails with a message saying so. If it is missing, the function writes one. Any other case means a regular file, and it is handed to the module through `SOFTHSM2_CONF` without asking who owns it. That check only guards against SoftHSM2 blocking on a FIFO or falling back to the system store. It does not cover a file that points the module at a different store.

I want a single ownership check to replace both tests. The check in `token/os/FileTrust.h`, `os::CheckOwnFile`, returns a verdict. I use it once. If the result is `Foreign()`, I fail with a shared refusal message naming the file. I write a fresh configuration only when the verdict is `Missing`. Keeping the existence test and adding ownership on top would mean inspecting the path twice and risking two answers that disagree. The old regular-file refusal must not be lost. I still need to confirm that `CheckOwnFile` treats a FIFO, device or directory as foreign, or at least not as `Own`. I also need to check whether any verdict is neither `Missing` nor foreign. In that case the code would skip writing and still set the variable. `IsRegularFile` is then unused and can go.

The other trusted files need the same treatment in their own modules. `ReadSecretFile` should refuse an SO PIN file that is not the person's own. Otherwise the client would spend the token's SO PIN tries on a planted value and store it as the token's. `LastGoodCopy` should decline to take, repair or restore while its manifest or marker is foreign. It should also refuse to put back any copied file that is not the person's own. Each module exposes a text for the person: `RefusedSoPinText` and `LastGoodCopy::RefusedText`.

In this function, those texts have to reach the person even when startup succeeds. The refused files stay where they are, so the person should hear about them at every start. I build the notice from the recovery message when a restore happened. I then append each non-empty refusal, separated from what came before by a blank line. An empty notice gets no leading separator.

Tests should cover several cases:
- A foreign configuration fails with the refusal text and the module is not loaded.
- A missing configuration is written.
- An own configuration is used unchanged.
- A FIFO in the configuration's place is still refused.
- A foreign SO PIN file or copy manifest lets startup succeed, with a notice holding each refusal in order after any recovery message, joined by "\n\n".
- A foreign SO PIN is never tried.